When the `vellumo` launcher has already tried to hand a second start's files to a running instance, and that instance did not take them, the launcher still starts the program. The program then makes its own instance decision and hands the same files over a second time. What we want is for the program to follow the outcome the launcher already reached. If the launcher reports an error, the program should report it and end non-zero. Anything the program itself starts must not inherit that outcome. A start without such an outcome should behave as before.

Today `TSingleInstance::Start` takes the instance lock, waits on the ready lock and sends a hand-over to the running instance. It has no idea that a launcher may have done this already, so a launcher-started program repeats the hand-over. The launcher and the program also keep separate copies of lock names, timings and frame encoding. I am moving these into a shared wire header so both sides agree. The mutex names become functions built from `wire::InstanceLockName` and `wire::ReadyLockName`, and the wait defaults come from `wire::ReadyTries` and the related values. I am also adding a decision the launcher leaves in the environment under `wire::DecisionVariable`.

I am reading that decision at the top of `Start`, not in `main`. That way every path that decides the role, including `TProgramStart::DecideInstance`, respects it. The value "further" maps to `FurtherInstance`. A value starting with "failed:" maps to `Failed`, with the rest of the text as the message. The variable is unset as soon as it is read, whatever its value, so child processes do not inherit it. An unknown value is dropped and returns nothing, so the start decides by itself instead of trusting garbage. When no variable is set, nothing changes.

The test sets up a real first instance that listens and is ready, then runs three starts: no value, "further", and a "failed:" value. After each one it checks the role and that the variable is gone. It also checks whether "b.html" actually arrived: yes only in the first case. In the failed case `Begin` must return 2. The instance serves on the test's own thread, so I lower `AnswerTimeoutMs` to 200. The sender would otherwise block while the server cannot read, and the test pumps events for 500 ms before looking. Finally, an unknown value yields no decision and is still cleared.